Large buffers do not all check the memory cap against what they are about to allocate. Reading a stdin line asks about its current size, not the doubled block, and a whole-file read still doubles at its final read. Every growing buffer should respect the cap.

Today each call site writes its own guard before a string grows. append_value and Spool::append get it right. They ask only when the new size exceeds capacity and reaches kBoundedFrom, and then ask may_hold for the larger of the new size and twice the capacity. The two read_stdin_line versions check only when size equals capacity, and then ask may_hold(line.size()), which is about half of what the doubling allocates. read_handle tests `old >= kBoundedFrom` rather than the size after the chunk, and asks for 2 * capacity without taking the max. read_file reserves exactly the file size, so the last empty ReadFile resizes past capacity and probably doubles a huge buffer.

I'll put one inline may_grow(text, more) in the header beside kBoundedFrom. It needs <algorithm> for std::max. Every site then calls it, which fixes the weaker checks instead of copying them a fourth time. A size within capacity, or one below kBoundedFrom, never asks the bound. read_file should reserve whole + kChunk and ask may_hold for that same amount. For that, kChunk moves to namespace scope. Tests should pin two cases. First, a stdin line that crosses kBoundedFrom fails when the cap lies between its size and the doubled block. Second, a whole-file read fits under a cap of file size plus one chunk.